When a step is joined, the code collects the group members and then looks each data place up again by name to rename it and mark result readers. The start place's record is already known from describing the operand transfer, but it is looked up again anyway. None of these lookups is checked. If a name does not resolve, or resolves to a different record than the one the group was built from, the join crashes or renames the wrong place. The wanted outcome: renaming and marking always apply to exactly the records that were identified while building the group.

Today `collect_step_group` builds a list of `Member`s that carry only a place name, a kind and the transfer that starts the place. `join_step` later walks the members and, for each one, calls `design.DNP.find(m.place)` and dereferences the result straight away. It does this to set `new_name` to the joined signal, to set it again to the `dele` request or ack, and to pass the record to `mark_result_reader`. No result is checked for null. For the start member, the group builder already has `op.start_record` from `describe`, and it throws that away.

The trouble is that collection and use are decoupled. Collection identifies places through `first_reader`, which looks up the DNP record and then returns only its first reader. The join then looks the name up again from scratch. Nothing ties the second lookup to the record that justified adding the member. For the start place, `op.start_record` is the record `describe` reasoned about, and I shouldn't assume a fresh name lookup lands on the same object. A null from any of these lookups would be a crash.

The clean fix is to carry the record inside `Member` from the moment it is added. I'll have `first_reader` return both the record and the transfer as a small pair, instead of a second helper that repeats the lookup. The start case uses `&op.start_record` together with `&op.t`. `join_step` then uses `m.record` everywhere it currently re-finds by name. The alternative is to keep the name lookups and null-check each one. That only hides the mismatch and repeats the same find in four loops.

On the edge cases: `first_reader` can return a non-null record with a null transfer when the place has no out links, and a null record with a null transfer when the place is unknown. Both are skipped by the existing `transfer == nullptr` check, so every stored non-start record is non-null. The start record comes from a reference, so it is non-null too. The no-step branch, where the start place has no producing local transition, also needs the start record. A place can appear twice, as loads_operand or start and as reads_result. Both entries point at the same record, so the order of writes in `join_step` stays the same: reads_result members get the ack last.

Since `Member` holds a mutable `DNP_node*`, `first_reader` and `collect_step_group` now need a non-const `Design&`. I still need to check every caller of both functions, and any other use of `first_reader` that expects a bare transfer pointer. The loop over members right after collection, and any other code that builds a `Member` with brace init, also needs a look to make sure the new field is filled in.

A test should build a step where the start place's record is reached through `describe`. It should check that after `join_step` the record's `new_name` is the joined name without a delay place and the `_dele_req` name with one. It should check that reads_result records end with `_dele_ack` and are marked as result readers only when `creates_mux` is set. It should also cover a step output place with no readers, to confirm it is skipped without a crash.